The DCT loading tests cover only plain PCM tracks. Recorders also send mono GSM 06.10 tracks, and often encrypted ones, so that path needs a test. Loading such a container should give one 16-bit PCM WAV at the tracks' rate, with each track as its own channel. Each channel should hold that track's decoded samples. A shorter track should be padded with silence. Without a test, a break here would go unnoticed in recordings that users actually receive.

Today `PcmWave` builds track bytes by opening `LWaveFile::OpenSinkPCM` inside a scope, writing the patterned samples and reading the scratch file back. That only ever makes PCM. I want a GSM track, so I split the sample pattern and read-back into a `WaveBytes` helper that takes any sink and reads `pSink->Channels()`. `PcmWave` then passes the PCM sink and a new `GsmWave` passes `LWaveFile::OpenSink` with `LGSMWaveSink::Format(nRate)`. Instead of the scope, I call `pSink.Reset()` explicitly so the file is complete before I read it. This keeps one source for the pattern rather than duplicating the loop per codec.

For the test I store a key under "encrypt"/"key4711" in the settings file and give the same key to `BuildContainer`. I build two GSM tracks at 8000 Hz, of 8000 and 4000 frames. GSM is lossy, so I can't compare against the generated pattern. Instead I compare against the per-track files the loader leaves at `szBase + "_1.owf"` and `"_2.owf"`.

The result must be PCM (`LWaveFile::IsPCMWave`), at 8000 Hz, with two channels, and exactly twice the left track's sample count. I use the decoded left length rather than 8000, because GSM framing may not preserve it exactly. Each interleaved sample must equal the decoded sample rounded through `LSampleTo16`/`LSampleFrom16`, since the record is 16-bit. Right-channel positions past the shorter track must be zero. The controller must report no errors.